The daily snapshots are only checked against small hand-written ledgers, so nothing shows that each day's holdings match the ledger once a portfolio has many entries across several currencies and equities. Multiple entries can settle on one day, currencies and equities are only partly touched, and some holdings carry over from before the range. I want a check over a realistic generated portfolio spanning several years: for every day in a year-long range, each currency's cash and deposits and each equity's shares, cost base and realised gain must equal what the ledger rebuilds.

Today the work object starts from the snapshot for the day before the range. For each entry settled before the range end, it merges what that entry changes into a full PortfolioSnapshot kept for that entry's day. It also marks which currencies and equities are held or traded on which days, using per-item day sets. The merged days are then probably carried forward into daily snapshots. A full snapshot per day cannot say which fields that day actually set and which only accumulated, such as deposits and realised gain. That distinction matters when a day touches some currencies or equities but not others. I am reshaping the per-day record into a LedgerDay that holds the changes together with explicit lists of the currencies whose cash the day sets and the equities whose holdings it sets. The day before the range holds the whole start snapshot.

Small hand-built cases will not reliably catch a mistake in that carry-forward. So I want a test driven by the LedgerGenerator with a fixed seed (11), 1500 transactions, and five years from 2010. The portfolio comes from LedgerGenerator::makePortfolio on the test's manager. The reference is the manager's own snapshotBeforeIndex. It is an independent replay of the ledger, so agreement with it does not depend on any of the daily merging logic.

For each day in the returned group, I find the first entry settling on or after the following day. std::partition_point does this over the sorted transactions, using a settlementDate earlier than the next day's start. I build the next day by adding one to the day component and converting through the calendar. That probably relies on the calendar rolling the day into the next month or year, and the last day of each month tests exactly that. The range from 2012-03-01 to 2013-02-28 makes the day-before snapshot fall on 2012-02-29, which covers a leap day, and I assert that explicitly. I also require more than 200 snapshots so the loop cannot pass vacuously.

I compare cashOnHand and netCashDeposited for every currency held or traded. For every equity held or traded I compare sharesHeld, costBase and cumulativeCapitalGain. Each message names the day and the currency or equity id. I stop after the first day with a failure so a single divergence does not flood the output for hundreds of days.

The scripted provider is given no answers, so every request fails. The test should pin that down too: fetchErrorsByEquity has one entry per equity held or traded, and fetchErrorsByCurrency is not empty. Despite those fetch errors, the ledger-derived holdings must still come back correct. The test file needs the LedgerGenerator header and algorithm included. The implementation file also gains algorithm for its own use.